The File commands cannot be driven from anywhere except their own dialogs. To open a project or show the point-import preview for a file, the code must go through the file picker, so a known path, such as one from a recent-files list or a command line, has no way in. Nothing learns when a project was opened or saved, or where. Opening a project or importing points also replaces the boundary without first asking whether unsaved work may be discarded. Known paths should go through the same steps and messages as the menu commands, other code should be told the outcome, and replacing the boundary should respect the user's chance to stop it.

Today OpenProjectFile hands the whole job to tw::OpenProjectFile, which shows the dialog, opens the file and reports failures itself, then returns an optional OpenOutcome. That bundles the dialog and the open into one step, so a caller that already has a path can't reuse it. ChoosePointFile is built the same way: tw::ChoosePointFile picks the file and builds the preview, and the rest of the method creates and shows the import dialog. SaveProjectFile returns nothing, because tw::SaveProjectFile returns void, so nobody can tell whether anything was written or to which path.

My plan is to split each command at the dialog. OpenProjectFile shows OpenProjectRequest and hands the chosen path to a new public OpenPath, which calls OpenProjectPath directly and returns whether the boundary was replaced. Because OpenProjectPath gives back a Result, OpenPath must now show the error message itself, and it must do so after FinishCommand, the same place the success message appears. For the import side, ShowImportDialog reads the file with ReadPointFile and shows the error on failure. The dialog creation and loading move into a private ShowPreview that both import paths share. tw::SaveProjectFile will return the path it wrote, or nullopt when the dialog was cancelled or the write failed. The slot returns a bool, and both it and OpenPath emit projectSaved or projectOpened only on success. Signals fit better than callbacks here because FileCommands is already a QObject.

The discard check belongs to MainWindow, through SetDiscardCheck and MayDiscardBoundary, and it passes when no check is set. For opening, I ask before the dialog so the user isn't made to pick a file and then cancel. OpenPath itself doesn't ask, which means any caller of OpenPath has to ask first. That needs a look wherever OpenPath gets wired up. For importing, I ask inside ImportPoints, since that is the step that changes the boundary. The preview alone changes nothing, and if the check refuses, false goes back to the dialog.

Tests should cover several cases. OpenPath on a bad path shows a message, returns false and emits nothing. A good path emits projectOpened with that path. A cancelled save or a failed write returns false with no signal. ShowImportDialog on a bad file shows the error and no dialog. A refusing discard check stops both the open before its dialog and the import.